Building the sweep report page in analyzeSweep uses one long chained string concatenation for each figure entry. This probably trips a compiler warning and makes needless temporary strings. The build should be clean, and report.html must stay byte for byte the same.

Today each figure in report.html comes from a single expression. It chains operator+ across literals, the figure name and html(caption), and then appends the result to page. Every + makes another temporary std::string. Chains like this probably set off a spurious diagnostic in some compilers when the string code is inlined, which is likely why similar chains are being reworked elsewhere. I append to page in several += steps instead, so the pieces reach page's buffer through shorter chains. The same sweep work adds a join helper for error messages, but it sits in another file's anonymous namespace, and plain += is simpler here.

The markup must not change. The anchor goes to name.png, the image is name.svg, and html(caption) is still applied to both the alt text and the figcaption. A test should build a sweep report with figures and compare report.html with the expected text. It should also cover the case where nothing varies. The build should run with warnings treated as errors.